Tray menu commands misbehave while a note's properties dialog is open. Choosing "Új ablak készítés" can act on the table while the dialog is still editing the current record, and "Bezár" cannot finish cleanly underneath the open dialog. A new-note request made during the dialog should wait until the dialog is done. Exiting should make the dialog give way as if cancelled, so its unsaved edits are dropped, then create any pending new note and save everything without showing a message box.

The properties dialog (Tfrm_Tulajdonsag) runs modally through the store's EditProperties on form.DataSource1. While it runs, the tray menu can still fire aUj and the exit sequence. The table is in dsEdit for the dialog's record, so inserting a new note at that point would probably post or disturb the dialog's edit. Exiting would close and write the table under a dialog that still expects to post or cancel that record. I need a clear rule for both cases.

For aUj, I want the request queued: while the dialog is open the record count and the dsEdit state stay as they are, and the new note is created once the dialog is finished. For exit, waiting is not possible because the program must shut down, so the dialog should be abandoned. That means cancel its edit so whatever was typed into DBMemo1 is not saved, run the queued aUj and write the table, and let EditProperties return no value once the dialog ends. Making the dialog report itself as abandoned, rather than just closing it, lets the exit code and the test tell a forced cancel from a user cancel. The exit sequence also needs to let go of the table after the dialog is gone, and it must not show a message box along the way.

The test should open one note, start the dialog through a test runner hook, type into the memo, and trigger aUj from inside the dialog. At that point it should check that there is still one record, still in dsEdit. It should then run the exit sequence from inside the dialog and check that the dialog was abandoned and the table is closed. Afterwards it should read the CSV back and expect two records with a null szoveg, and no message boxes.